Every behaviour tick walks the whole sprite table and rebuilds world positions for all of it, even though most sprites usually stand still with nothing to run. The tick's cost therefore grows with the scene rather than with what actually changes. It should do work only for sprites that can move or have something to send. Each such sprite must still send one final update after its last change, and children must still report where their parents ended. Separately, updates and particle expiries need to carry which incarnation of a reused sprite id they belong to, so the graphics engine can discard stale ones.

Today `tick_into` puts every sprite in the table into `scratch.visit` and stamps each root's position into the snapshot. When any sprite has a parent, `world_positions` clears the snapshot and walks the whole table, climbing from each child to a known ancestor. After stepping, if parents exist or were set during the tick, `world_positions` runs over the entire table a second time just to fill in the world positions of the updates. The updates list is also reserved by `sprites.size()`. All of this is linear in the table size, however few sprites are actually animating.

What I want is a tick driven by an index of sprites that need it. A `needs_tick` predicate captures the reasons: active behaviours, a parent, being a particle, a non-zero accumulated velocity (a NaN compares unequal to zero, so it keeps the sprite in), or pending shader attachments, detachments or parameter updates. The tick walks `sprites_.ticked` by index, because the list grows during the walk: a solid child moves only inside its parent's step, so it pulls its parent in. While solid boundaries exist, the solid set also has to be visited, since a wall can stop those sprites. I prune ids that are gone or no longer solid as I go, and skip any already queued. For that I move `collect_solid_boundaries` ahead of the walk so I know whether boundaries exist.

Only visited sprites can move during the tick, so the snapshot only needs to stamp those. Everything else can be read from the table as it stands, which is why the snapshot gets a live table pointer. I must clear that pointer once stepping ends. I split the old all-sprite walk into `stamp_world_position`, which stamps one sprite lazily, and use it in two places: for visited children before stepping, and per update afterwards on a freshly cleared snapshot. That keeps the final child positions correct without another full pass. If a sprite is missing from the table, I return a zero vector, matching the old `value_or(Vec2d{})`.

I don't want to drop a sprite from the index the moment it loses its reason. Its last change, such as a finished behaviour or a flushed shader update, still has to go out in an update. So a sprite with no reason at visit time is marked idle and still visited. At the end of the tick it leaves the index only if it is still idle under `needs_tick`, since it may have gained a reason meanwhile. Ids that vanished from the table are marked idle and dropped too. The `queued` bits are reset after the tick. Scanning the whole table and skipping idle sprites would be simpler, but it keeps the linear cost I'm trying to remove.

Alongside this, every `SpriteUpdate` copies the sprite's `generation`, and particle expiry goes through `remove_locked` so each expired entry carries its removal count rather than a bare id. Other entry points have to keep the index honest. `set_sprite_parent` does, `update_sprite_solid` feeds the solid set rather than `ticked`, and registering sprites, starting behaviours, shader changes and velocity setters probably need to insert into `ticked` as well. I still need to check each one. `SpriteIdSet` is backed by a 65536-bit bitset, so ids have to stay below that, which is also worth confirming.

Tests should pin down several things. An idle sprite gets exactly one update after its last change and none afterwards. A child's update shows its parent's final position even when the parent isn't otherwise in the index. A solid child steps with an otherwise idle parent. A solid sprite is visited while walls exist. A NaN velocity keeps a sprite ticking. An expired particle, and the updates of a sprite re-registered under a reused id, carry the incremented generation.